Users upgrading from the older program still have their label sheet definitions in the old binary file "etiketLX3.lbl" beside the new sheet file. Today those definitions are ignored, so the sheets seem lost. The old file should be read and its sheets carried into the new file once, keeping the old file ID. A wrong version or a damaged file should be reported and leave the new file untouched.

The `LabelSheetFile` class knows only the text file `kFileName`, and `save` holds the rules for placing a sheet among the lines. Those rules are: give a free ID when `id <= 0`, raise the highest ID, erase on `kDelete`, and trim the name to `kMaxName`. Conversion needs the same rules for every old record. So I move them into a private static `merge` that both `save` and the new `convert` call. I do this instead of calling `save` once per record, which would rewrite the file each time and could leave it half converted. `convert` builds all the lines first and writes once, and it gives the header the old file's ID. The old file has a 36-byte header, with a little-endian version at offset 4 that must be 1, followed by 128-byte records.

Edge cases are a missing file, a file shorter than the header, the wrong version, and sizes that are non-finite or out of range (these read as 0). It must also do nothing when the header already has a version, and `hasVersion` exposes that check. Since the constructor holds only a path, the caller probably needs a place to look for the old file. That is why `kOldFileName` exists, and `openSheetFile` should try the conversion. Tests should pin the version error with no file created, the names, IDs, sizes and feed method that are carried over, the kept file ID, continued ID numbering, and that a second conversion leaves the file alone.